The procfs layer misses three things the host-facts code needs. When the agent runs on its own host and /etc/os-release is missing, nothing points at /usr/lib/os-release, the place os-release(5) falls back to. That fallback should apply only when HOST_ETC is unset or empty. A mounted root named by HOST_ETC should get none. Reading a file always reads to its end, so a very large or endless file such as /dev/zero cannot be read safely. Inside a container, nothing gives the kernel's own btime, because boot time there comes from the uptime.

Today ConfigFromEnv fills ProcRoot and EtcRoot through EnvOr with the defaults "/proc" and "/etc", so an empty or unset variable counts as unset. Config has no notion of a second place for os-release. ReadFile opens with O_CLOEXEC, retries on EINTR, sizes the buffer to at least kMinBuffer and doubles it whenever it fills, looping until read reports the end. FS::BootTime takes the uptime route when the agent is a container guest. Otherwise it parses the btime line of PROC/stat. The btime parse is inside BootTime, so nothing can reach it on the container path.

I give Config an OSReleaseFallbackPath that is "" by default. ConfigFromEnv reads HOST_ETC with an empty default. When the result is empty, it sets EtcRoot to "/etc" and the fallback to "/usr/lib/os-release". A root named by HOST_ETC gets no fallback, because I can't know where that system keeps its /usr/lib, and guessing a path under it could pick up the wrong distribution's facts. One consequence is deliberate and belongs in the test: HOST_ETC explicitly set to "/etc" also gets no fallback. A setting of HOST_PROC alone does not change that, so HOST_PROC=/host/proc with HOST_ETC unset still has the fallback. FS gains accessors for EtcRoot and the fallback path, so callers read them from the same place as ProcRoot.

For bounded reads I add ReadFileUpTo(path, limit, buf) and make ReadFile call it with SIZE_MAX, so the existing behaviour stays the same. A separate cap after the fact is no good, because /dev/zero never ends. The loop has to run while n < limit, and the buffer may grow only to min(2·size, limit). The minimum initial size also becomes min(kMinBuffer, limit). The subtle edge case is a caller's buffer that is already larger than the limit, say 65536 bytes with a limit of 100. Each read must ask for at most min(buf.size(), limit) − n bytes, or it would read past the limit. A limit of 0 has to return an empty view without reading. A limit larger than the file has to return the whole file.

For boot time I split the btime read out into StatBootTime. It reads PROC/stat whatever the container verdict is and returns 0 when the file is unreadable or holds no valid btime. BootTime falls through to it outside a container, so its result there is unchanged. I don't change BootTime itself, because inside a container the uptime-based time is still the right answer for processes. Some callers, though, want the kernel's stamp, which stays the same across a container's restarts.

Alongside this, OsReleaseID leaves the container code for its own os-release module. ContainerVerdict then includes that header instead of strutil, and the OsReleaseID test leaves the container tests. That test probably belongs with the new module, which still needs a look. This test file includes the new header too. The Config comments need updating to say machine-id is read from EtcRoot as well.

The tests should pin down five ConfigFromEnv cases: unset, empty, both set, only HOST_PROC set, and HOST_ETC set to "/etc". Each checks the fallback path. For ReadFileUpTo, a 10000-byte file read at limits below, at and above its size, at zero, and with pre-sized caller buffers. Each case asserts the returned text and that buf never exceeds max(limit, initial size). Then /dev/zero read at 65536 bytes, and the "open … no such file or directory" message for a missing path. For StatBootTime, the guest testdata with a fixed Now: BootTime gives now − 1000, while StatBootTime gives the btime 1700000000. It gives 0 when the proc root is missing.